Archive record lines are split into fields in more than one place: the archive forms and the reports each have their own copy of the same loop. They should share one definition of how a record line splits, so that the two always read records the same way.

Today the `Campi` constructor walks the line with `find(';')` and pushes every piece, empty ones included. The last piece runs to the end of the line. `operator()` then hands back field n, counted from 1, or an empty view when the line is too short. The reports code repeats the same loop into a fixed array of 21 views, so the two copies can drift apart. I will move the splitting into a shared function in the shell library that returns a vector of `string_view`. `Campi` will just hold that vector and keep its bounds-checked accessor. A vector fits both callers better than keeping the fixed array, because each caller indexes what it needs. The reports `Dividi` needs a small accessor of its own that returns an empty view for missing fields.

The shared function has to keep the current rules exactly. An empty line gives one empty field, consecutive separators give empty fields, and a trailing separator gives a trailing empty field. The views still point into the caller's line, as they do now. A test should pin these cases down, along with field numbers past the end returning "". Other places may still split records by hand and need a look.